When the game logic sits in a polling loop waiting for input, read_key wakes every millisecond, so an idle game keeps a core busy. The host also never learns when the logic has stopped drawing and is only waiting, so a display cannot tell when a page is finished and cannot rest while nothing changes. I want an idle logic thread to cost almost nothing and the host to be told when the logic starts and stops waiting. A new key, a Pause starting or ending, and an exit request must still be answered at once, and animations that draw between polls must stay smooth.

Today read_key returns a waiting key at once. With none waiting, it counts an idle poll and then waits on changed_ for one millisecond, or until a key arrives or an exit is requested. Games poll in loops, so an idle game runs this loop about a thousand times a second. Nothing tells the host that the logic is waiting. A Pause blocks in begin_operation until paused_ clears, and push_pause sets the flag without notifying anyone. That has been harmless only because no wait lasts longer than a millisecond.

A single fixed long wait would hurt the cases that matter. A game that animates and polls between frames would stall on every poll. So I use a short wait for the first few empty polls in a row, four with a millisecond each, and after that a longer idle wait with a 250 ms default. A test can change that value, and reset_keys restores it. The count of quiet polls has to track the page as well as the polls: if page_version() has moved since the logic last said it was waiting, the logic has been drawing, and the count starts over. That keeps animation loops on the short waits and lets a truly idle loop settle into the long one.

For the host I record whether the logic is waiting and the page version at that moment. begin_waiting tells the host "waiting" when the logic was not already waiting, or when it was but has painted since. This matches the host's promise that it hears about each finished page once. end_waiting tells it "working" when a key is taken. Both run without mutex_ held, because the host may wake its display from inside the call and must not block the logic or run under our lock. So read_key drops the lock around begin_waiting and again before end_waiting. wait_for_new_key also starts waiting, since it blocks for a key.

A long wait means every event has to cut it short. push_pause now calls notify_all after releasing the lock. The wait predicate compares paused_ against the value captured before the wait, so both the start and the end of a Pause wake it. Exit already ends the wait through exit_requested_, and request_exit probably notifies already, but I still need to confirm that. A Pause that lands in the middle of work counts as a wait too, so begin_operation calls begin_waiting before it blocks. Afterwards it resets the quiet count so the next polls are short again. It calls end_waiting only if the logic was not already waiting before the Pause, so a Pause during an idle poll loop leaves the host's view as it was.

The flags are atomics with relaxed ordering. Only the logic thread uses them in practice, but a test resets them from its own thread between runs, so reset_keys clears them along with the rest. The header gets the hook on Host with an empty default, so existing hosts compile unchanged. It also gets the declaration for setting the idle wait, and read_key's comment needs rewording because it no longer "never blocks for long".

Tests should check several things. A key pushed during a long idle wait is returned promptly, and so is an exit request. A Pause cuts a waiting read_key short, and so does the Pause ending. The host hears "waiting" once per unchanged page and again after a repaint, then "working" when a key is consumed. Polling across page changes keeps using the short waits.